Several fuzz targets each carry their own private helper for reading a whole file into a string. In this target it is `readBytes`, in another it is `readFile`. The copies are the same code under different names, and every target that wants to compare a file's bytes writes it again. The fuzzing support code should offer one shared way to read a file's full contents, empty when the file is missing, and each target should use it. That keeps the checks consistent and makes new targets easier to write.

This fuzz target defines a file-local `readBytes` that opens the path in binary mode with an `ifstream` and builds a string from `istreambuf_iterator`s. It uses it three times. One check confirms that a folder set aside still holds its `inside` file with the original bytes. One confirms that a parsed file is left unchanged. One confirms that a refused file is set aside with its bytes. Another target has the same logic under the name `readFile`. Neither copy depends on anything local, so the duplication is accidental.

The shared fuzz header already has a `writeFile` helper that writes bytes in binary mode with truncation. The natural counterpart is an inline `readBytes` placed beside it, which brings `<iterator>` into that header. In this file I then drop the local definition and its `<iterator>` include, and call `fuzz::readBytes` instead. I keep `<fstream>` here for now, because other code in this file may still use streams; that still needs a look before it goes. I prefer the name `readBytes` over `readFile` because the checks compare against the fuzz input's `bytes`. In the other target I swap its `readFile` for the shared one and trim its now-unused stream includes. The platform code's own reading of `/proc/self/cmdline` is a separate concern and does not belong to the fuzz helpers.

Behaviour has to stay identical. A path that does not exist, such as the file's old place after it is moved aside, must still read as an empty string. Binary mode must keep NUL and CR bytes intact. The existing fuzz checks already cover this: they pass only if the shared helper returns the fuzz input's bytes, so running the corpus is the test.